The service has no way to plan a whole mnemonic sentence; it only offers other words. Users want a GET /mnemonics/sentence route that answers in JSON from words or starting letters, refuses starts longer than three letters, and rejects overlong request lines like other routes.

Today the other-words handler keeps partName, which maps PartOfSpeech to "adjective", "noun" or "verb", private in its own file, next to limits such as kLongestStart = 3. A sentence planner needs to report parts of speech the same way. So rather than copying the switch, I move partName into the word store, declared beside PartOfSpeech. Both handlers then spell the names identically, and the other-words code just uses the shared one. The router also needs the new path. I'll have to check how it matches paths, since "words/" with a trailing slash is a 404 and "sentence" should behave the same way.

The request tests should pin three behaviours. First, "sentence?w=cat" returns 200 with "application/json; charset=utf-8". Second, starts=Ol,Opti returns 400, because "Opti" has four letters, one past the three-letter limit, while "Ol" alone would be fine. Third, a request line one byte over 8 KiB returns 414. For that case the padding has to be sized to this route's prefix, which is two bytes shorter than the words route's, yet 8192 - 36 here against 8192 - 33 for the words route leaves this line five bytes shorter than that one.